Tables with tens of thousands of rows keep every cell as a separate string object, which costs a great deal of memory and allocation for what is mostly short text. The table should hold large tables compactly, and callers should be able to pass rows cheaply, with printed output unchanged.

Today the constructor copies the headings into `m_cells`. `add` takes a `std::vector<std::string>` by value, resizes it to the heading count, and pushes each moved string onto `m_cells`. So every cell is its own `std::string` object, and each caller builds a vector per row. Reserving the vector would not help, because the per-cell overhead stays. Instead I keep all cell text in one string and record where each cell ends; a cell's start is the previous cell's end, or 0 for the first. A private `cell(index)` returns a `string_view` slice, and `width` now takes a `string_view`.

`add` takes an initializer list of `string_view`. The text is appended to `m_text` at once, so nothing dangles. Every caller of `add` needs a look: any that build rows as a vector will no longer compile. The behaviour to keep is that missing cells come out empty and extra cells are dropped. `empty()` still means "headings only", and zero columns still prints nothing. A test should cover short and long rows, a table with headings only, and column alignment with multi-byte UTF-8 text, with output identical to the old output.